The Pillow cross-check for DDS output keeps its own copies of routine test plumbing: building pixel-type IDs, making a temp directory, writing and reading whole files, and comparing buffers. Other test files keep near-identical copies, so the suite has drifted into several slightly different versions of the same helpers. The temp directory is also left behind whenever an assertion stops the test early, and its creation depends on a POSIX-only call with a hard-coded /tmp path. I want this test to use the suite's common test utilities, clean up after itself on every exit path, and check exactly what it checks today.

Today the test skips unless it finds a python3 with PIL. Otherwise it creates a directory with mkdtemp on a fixed "/tmp/qeltex_pil_XXXXXX" pattern. It builds a list of cases: argb8, argb8cube, rgb8, rgba8, rgba8srgb, l8, al8 and the block formats. It writes each case with fopen and privateSaveDDSFile, writes a small Python decode script through an ofstream, runs it with stderr sent to err.txt, and then reads back each ".size" and ".rgba" file to compare them with the expected pixels. Pixel-type IDs come from a local pt helper. File reads use istreambuf_iterator, and the first differing byte is found with a hand-written while loop. The directory is removed with fs::remove_all as the last statement.

That last point is a real defect. ASSERT_NE on the FILE* and ASSERT_EQ on the decoded size both return from the test early, so any failure skips remove_all and leaves the directory in /tmp. Beyond that, nearly everything here is duplicated elsewhere. The legacy-header test has its own pt, readFile, writeFile, tempPath and little-endian writers, and the transcode and encoder tests repeat the same small patterns. A shared test header already covers this ground. It offers a scratch directory object, whole-file readFile and writeFile, a saveWith adapter for the private FILE*-based save functions, pixelType, and a Bytes alias. So the fix is to lean on it rather than patch the cleanup locally.

I use ScratchDir for the directory and dir.path(name) for each file. The scratch object probably removes its tree on destruction, which covers every early return and lets me drop the explicit remove_all. I still need to confirm its destructor does that. writeFile(dir.path(...), saveWith(&CQelTexture::privateSaveDDSFile, c.texture)) replaces the fopen, save and fclose sequence. I note that it apparently returns the path it wrote, which the command line needs. I move the Python source into a file-scope kScript array and write it as Bytes(kScript, kScript + sizeof kScript - 1) so the terminating NUL does not end up in the script. The manual diff loop becomes std::mismatch. That is valid because ASSERT_EQ on the sizes runs first, so expected is never shorter than got.

I considered wrapping the existing mkdtemp code in a local RAII guard. That would fix the leak but add one more private copy of exactly what the shared header exists for, and the test would stay POSIX-only. The string concatenation that builds the shell command stays as it is. Only the path sources change, and dir.path() probably yields a std::string directly, as its use in concatenation suggests.

Several things need checking. I drop <cstring>, <string>, <vector> and <filesystem>, yet std::memcpy, std::string, std::vector and now std::mismatch are still used. They must arrive through TestFiles.h or TestImages.h, or I keep or add the includes (<algorithm> in particular). Reading err.txt through readFile should return an empty buffer if the file is missing, rather than throwing; that still needs a look. The W and H constants and the Case and blockCase code stay as they are.

The test should pin down the same behaviour as before. Every case must decode under Pillow to a size of exactly "16x8", and the RGBA bytes must match the expected buffer with no differing byte, reported by name together with the first mismatch offset. A failing case should no longer leave a scratch directory behind.